Converting a legacy CPmSegment into a CPmSegment200 leaks the copied part whenever converting the positions fails partway, for example when an allocation or a single position conversion throws. A failed conversion should leave nothing allocated behind, so the exception propagates cleanly without leaking memory.

The converting constructor copies the legacy part through CopyPartOrNull into the raw pointer m_pPart in its initializer list. The body then reserves m_positions and pushes each ConvertPosition result. If reserve or any ConvertPosition throws, the object never finishes constructing, so its destructor never runs. m_positions is a vector and cleans itself up, but the owned m_pPart is simply lost. The CopyAll helper elsewhere has the same gap for the copies it has made so far, and I am giving it the same treatment.

Making m_pPart a smart pointer would also fix this. But that changes the member's type and would touch the destructor, copy constructor and operator=, so it is a wider change than this fix needs. Instead, I wrap the body in a catch-all that deletes m_pPart and rethrows. Deleting a null part is harmless. The copy constructor and operator= probably deserve the same check. A test should make a ConvertPosition throw midway and confirm the part is freed and the exception still reaches the caller.